When several patch servers are configured, the updater takes the first list that is not older than the revision already applied. A mirror that lags one release behind therefore keeps players on the old release even when another server has the new one. A signed list also stays acceptable until a pass completes, so a pass that fails half way can later let an earlier signed list back in. Side lists and update lists should each be accepted only as their own kind. A side list whose sizes do not fit the queue should be ignored, with whole files used instead.

Today `ObtainList` walks the servers in order. It takes the first list whose `Rev` is not below `Options().LastRevision` and returns at once. An older list is kept as a fallback and used only when nothing newer turns up, and with a key set `CheckListRevision` refuses it. A server holding exactly the applied revision therefore wins even when a later server has a newer one. Every update request goes to the lagging mirror, and the player never moves forward until that mirror syncs. The only floor on a signed list's revision is `LastRevision`, which presumably moves only after a pass applies. An interrupted pass leaves the floor where it was.

I want every server asked and the highest revision kept. `ListFrom` becomes the place that makes a list usable: it unpacks, reads `Rev` and checks that `ModHosts` is there, and then runs `CheckListRevision`. It returns the text together with the revision in a small struct, so `ObtainList` only compares. A tie keeps the earlier server, because it skips any list whose revision is not strictly greater. `ChooseListServer` is called each time a better list appears, so the last call names the chosen server. I could keep the early return and only move past lists equal to `LastRevision`, but that still stops at whichever newer list comes first, not the newest one. Asking everyone costs a few small downloads and is simpler to reason about.

A list without a readable `Rev` used to pass as "not older", because the parse failure gave no value. Now `SettingValue` probably raises, and I turn that into `EListUnusable` with the URL. The same goes for a signed file that unpacks but is not a list, with no `ModHosts` setting. Either way it is recorded as a cause, and the other servers still get their chance. Without a key, `CheckListRevision` returns early, so an older list from the only reachable server is still taken, as before.

For the interrupted pass, the options gain `VerifiedRevision`, and the front end gains `StoreVerifiedRevision`. When a key is set and the chosen revision is above the stored one, I store it before returning the text, ahead of any applying. `CheckListRevision` then refuses revisions below either floor, each with its own message. The recording front end in the tests must implement the new call, and the pass settings must carry the value through.

Signature checks now name the kind of file being checked. `ListFrom` checks as `TSignedKind::UpdateList`, and `LoadSideList` checks as `TSignedKind::SideList`, so a signature made for one kind does not pass for the other. The signing side and its defaults live in the signature module. `LoadSideList` also takes the queue, and `SizesPlausible` compares each queued line's packed size with the side list's unpacked size for that file through `PlausibleUnpackedSize`. Lines it cannot parse, and files the side list does not name, do not count against it. Its caller must pass the queue. The planner's new `UnpackBound` relies on the side list's sizes being exact, so those sizes have to be vetted before the side list is used.

Tests should cover several cases. Two servers, the first at the applied revision and the second newer, should yield the second server's list and select that server. Equal revisions should keep the first. With a key, the stored verified revision should be recorded before any file work, and a list below it should be refused even when it is at or above `LastRevision`. A list missing `Rev` or `ModHosts` should be reported as unusable while a good server still wins. A side list whose sizes are implausible should be dropped in favour of whole files. The kind test already asserts that signatures do not cross kinds.